The picture "Detailed Properties" window says too little about photos that carry an orientation tag. It gives the dimensions as shown, but nothing about how the picture is stored or how it is turned for display. It should also show the stored dimensions when these differ from the shown ones, and an orientation line saying how the picture is turned or mirrored. These extra lines make the text longer than the fixed-size window's text box can hold, so the window has to grow to fit the text and not cut it off.

At present showPictureProperties builds a PictureFacts with the name, folder and file facts. When the picture loads, it also sets the natural size. The text then goes into a PropertiesWindow whose size comes straight from one of two constant Geometry records, kPictureWindow or kClipWindow. The window, text box and button are all fixed in twips and never depend on the text. The text formatter now adds "Dimensions as stored" and "Orientation" lines when they apply, so a rotated photo can have more lines than the picture window's box was laid out for.

For the facts, I fill the fields one by one instead of using the brace initializer. That is clearer now that PictureFacts has more members, and it keeps working if the order of its members changes. When a picture loads I also copy storedSize() and orientation(). If it does not load, those fields keep their defaults, and the formatter leaves both new lines out.

For the size, I don't want a third hand-tuned geometry. The two existing records already show how one extra line grows the window: the clip window is the picture window with two more lines. Its window and text box are taller by the same amount, and its button sits lower by that amount. So I record how many lines each box holds, 7 and 9, and work out one line's height from the difference between the two records. A small grownFor function copies the chosen geometry. It adds that height for each line beyond the box's capacity to the window and the text box, and moves the button down by the same amount. The line count is the number of "\r\n" separators plus one, which probably matches how the text is joined, though I should check that. Texts shorter than the capacity are clamped to zero extra, so the usual windows keep their present size. Because g becomes a value and not a reference, the constants stay untouched.

A test should pin down that a seven-line picture text keeps the 5895×1695 window, and that each extra line adds one line height to the window and the text box and moves the button down by the same amount.